When an operator picks an entry from a Choice label's list, the index is written to whatever unit the engine talks to at write time. A timer's script may move the engine to another unit meanwhile, so a wrong register could get a meaningless position. The write should go only over the connection the list came from, or be refused.

Today UserModification calls AskNewValue, which reads the list with GetCommEngine().GetListOfChoices and runs the dialog. Then WriteValue sends the chosen index through WriteTarget(). SameBinding only checks that the label still points at the same tag. It does not check that the station or connection is unchanged. The chosen index is a position in one unit's list, so it means nothing to another unit. STagWriteTarget already has a learnedOver mark that engineer-format terminals use to pin a write to a connection, and the grid is moving the same way.

So I'll have AskNewValue read the list through the shared ReadListOfChoices, return the connection mark as an out parameter, and pass it on to WriteValue as an optional argument. The argument defaults to nullopt, so script puts and other callers keep the engine's connection at write time. Inside WriteValue, the mark probably needs to go into the target's learnedOver so the existing refusal applies. I'll set learnedOver only after the list has actually been read. A test should move the engine to another unit while the dialog is open and expect the write to be refused.